Evaluating a filter step on a masked list still scans every combination, even in stretches where earlier steps have already removed everything. As filtering narrows the list, those dead stretches should cost next to nothing, so later steps stay fast. Results must not change.

Today TListState keeps FStep per source combination, which holds Alive or the step that removed it. Besides that it has only two summaries. FFullSet says the list is the whole game. FAlive holds explicit positions, but only once a masked list has few survivors left. Between those two cases nothing records where the survivors are, so each step's Direct or Kernel pass probably walks the entire range. I plan to keep a per-chunk count of Alive marks, valid only while a flag says it is known. A chunk whose count is zero can then be skipped. Kernel already visits every mark in its range, so it can return the count it leaves alive, the way Direct already returns a size_t. That fills the counts at no extra cost. Building FAlive for every list would also find the survivors, but it costs memory when many are still alive.

Skipping chunks means a full-set walk has to start over at an arbitrary rank. So WalkFullSet is split into UnrankFull and NextPrefix, and a chunk can start from its own first rank. The counts must be reset wherever state is reset, alongside FMasked and FHasAlive in Borrow. The last chunk may be partial, and a zero count must be exact, because a wrong zero loses survivors. A test should check that a masked multi-step evaluation gives the same surviving set and count with chunk skipping as a plain scan. It should also cover chunks that begin in the middle of a last-number run.